The chat link's state (the last chat text, the last status and the wait's tick count) lives in the shared game record rather than in the link. Every caller therefore reaches into GameState to read or clear it. The link should own this state and be the only route to it. Callers should stop touching it directly, and game state should hold only game data.

Today ChatLink takes a GameState reference and writes ChatText, DapiStatus and WaitTicks there. The opening's host detection, host confirmation, GetRegs and cmdGet_Click all read gs.ChatText straight from the record. Two places, lookBriefly and the refetch loop in hostConfirmed, also clear it, fetch, and then pause with My_Wait(2) a few times while it stays empty. That leaves the link's internals spread across the game record, and the same brief-fetch loop exists twice with separate constants, LookPauses and RefetchPauses. I am moving the three fields into ChatLink and dropping the GameState parameter from its constructor. I am adding an accessor plus a setter for the case where host detection cuts the text down to what follows the echo, and one brief-fetch method that replaces both loops.

Every place that builds a ChatLink must drop the GameState argument from its constructor call, including the test fixtures and the benchmark rig. Any other code that still reads gs.ChatText, DapiStatus or WaitTicks probably needs a look. This game test checks that the title line sits at index 40 of the chat text, so it now has to read that through m.link().ChatText(). The expected position itself stays 40.